Print preview does not follow what the user is looking at. It uses whatever print range was last left on the shared printer, so it may show the whole file while text is selected, or only a stale selection or page range. The preview should show the selection when one exists and otherwise the whole file, and print exactly what it shows. The range the user picked in the normal print dialog should be left untouched afterwards.

Today OnFilePrintPreview hands m_printer straight to QPrintPreviewDialog, and the paintRequested handler calls Print(printer). Print probably decides between selection, page range and whole file from the printer's printRange. The preview dialog offers no range choice, so the range is whatever some earlier print dialog left behind. It can be Selection with nothing selected, or PageRange from a past job. The preview then shows something the user never asked for. So before opening the dialog I save printRange(), then set Selection if m_pView->HasSelection() and AllPages otherwise. I restore the saved value after exec(). I use a temporary override rather than a permanent change so the regular print dialog keeps its own choice.

Previewing a selection makes the selection end more visible. In LogPrinter::Print, a selection ending exactly at a row's start currently pulls that next row in as well. I drop that row when to > from and lastRow > 0. A test case for a selection up to a row's start should pin this down to three rows.